The "Date Retrieval Communication Delay" menu offers only Fast, Default and Slow, and each is a fixed pause between requests. There is no choice whose waits end as soon as the request's reply arrives, or once it plainly has failed. Downloads therefore run slower than the line allows, or break on slow instruments. Add a fourth entry, "Line Speed", to the menu. It should be exclusive with the other three, be remembered across restarts (stored as "4"), be checked again at the next start, and be honoured by the download.

Right now the main form builds an exclusive-optional action group over fastMenuItem, defaultMenuItem and slowMenuItem. ConnectSettingStores wires each of these to FSettings->SetCommDelay with cdFast, cdDefault or cdSlow. On start-up, FormCreate unchecks all three and switches on FSettings->CommDelay() to check one. Any value that is not cdFast or cdDefault falls to the default branch and checks Slow. The settings side maps "commDropDown" the same way, so a new value would be read back as Slow unless both sides know about it.

The settings enum gets cdLine = 4, and CommDelay() maps 4 back to it. The form then has to treat lineSpeedMenuItem as a full peer of the other three. It joins the QActionGroup so that picking it unchecks the others. It gets a triggered handler that stores cdLine. It is included in the reset loop in FormCreate and gets its own case before default. Without that case a stored 4 would land on Slow. The item is also passed into TDownloadParts as LineSpeedDelayItem, so the download side can report the choice, probably as dmLine through DelayMenuChoice, and base its waits on it. I could map a "4" onto one of the fixed delays, but that would not deliver waits that end with the outcome. The download code needs the real choice.

Tests should check several things. The delay menu has four actions, and the fourth is lineSpeedMenuItem with the text "Line Speed". Triggering it stores "4", unchecks the others and makes DelayMenuChoice report dmLine. After a restart it is checked again. At the settings level, SetCommDelay(cdLine) should round-trip as "4". The demo helper probably also needs a way to select line-speed pacing.